The precision-radar test for leading turns only flies at 100 kt. That leaves the way the turn circle should scale with speed unchecked. The circle is meant to grow 0.025 nm per knot above 100 kt and stay between 1.5 and 4 nm, so a fast or slow aircraft two circles out still gets a 60-degree lead. The light-dimming test has a similar gap. It checks the level after DIM but not the controller's reply, and never covers dimming from the lowest lit level to off. Both behaviours need pinning down so regressions show up.

Today the glide-path test sets indicated_airspeed to 100 and runs two cases with a fixed 1.5 nm offset. At half a circle out it expects heading 45, and at two circles out it expects 120. Because the speed never changes, a controller that ignored airspeed entirely would still pass. The intended rule is that the circle is 1.5 nm up to 100 kt, grows 0.025 nm per knot above that, and is capped at 4 nm. That rule is untested.

I want to turn the loop into a table of cases. Each case holds the knots, the radius I expect the controller to use, the number of circles out, and the expected heading. For each case I set the airspeed and place the aircraft in the same geometry scaled by that radius. If the controller's circle matches, the lead comes out the same at every speed. The cases I pick each hit a point on the rule. At 50 kt the lower clamp should give 1.5 nm. At 180 kt the linear part should give 1.5 + 80 × 0.025 = 3.5 nm. At 300 kt the linear value would be 6.5 nm, so the upper cap of 4 nm applies. At all three, two circles out should still yield 120. If the controller used a different radius, the placement would be the wrong number of its own circles away and the heading would differ. That is exactly what the test should catch. The failure message should name the speed as well as the circle count, so a failing row is obvious. I still need to check that the radar code actually scales the circle this way, and adjust it if not.

The two 100 kt rows stay as they are, so existing coverage is not lost. The reset of atc_request_pending and atc_last_heading before each row is still needed, because the rows still share that state.

For lighting, I want to assert "OK HOW DOES THIS LOOK?" after dimming from 3 to 2. I then want to add a step from level 1 that expects "OK I WILL TURN THEM OFF FOR YOU!" and level 0. That step comes before the existing already-off case.